The imaging tests keep writing the same small helpers over and over. The JPEG and AVI tests each define their own per-channel colour-distance function, and several tests build bitmaps or read back pixels by hand. I want one shared place for these picture helpers, so the tests stay short and consistent.

This header already gives tests MakeFilled, a pattern builder and SamePixels. The JPEG tests still define their own ChannelDistance, and the AVI tests define the same thing again as Distance. Both take the largest absolute difference across the R, G and B channels. Tests that check several pixels also repeat one EXPECT_EQ per point. I'll move the channel distance into this header as an inline function with the same max-of-abs logic. I'll also add PixelsAt, which collects the colours at a list of (x, y) points into a vector, so a test can compare many pixels in one expectation and one failure message. Keeping both inline in the header matches the helpers already there and avoids a new source file.

The header then needs algorithm for std::max with an initializer list, cstdlib for std::abs, and utility and vector. The JPEG and AVI test files must include this header and drop their local copies. The AVI call site changes from Distance to ChannelDistance. The tolerances the tests check should stay exactly as they are.